When the 32-bit build of Zarvo opens a very large track under 32-bit Wine, the host's renderer runs out of address space, and the program dies. The memory probe that runs before loading cannot warn of this, because the program's own reservations still succeed. Such files should be refused before anything is read. The message should say the file is too big for a 32-bit program and that the 64-bit Zarvo opens it, not claim that memory is short. The 64-bit build should keep opening these files.

Today SmxModel reports why a load left nothing loaded through Failure, whose values are NoFailure, NotOpened, Abandoned and TooBig. TooBig means the probe found no room for a piece and its frame. The app checks only for TooBig, both when it prints the refusal after openTrack and when buildScreen shows the notice. Under 32-bit Wine the probe passes while the host's renderer is already short of address space, so no in-process check catches the failure. The only reliable guard is the declared triangle count. I'm setting a fixed ceiling of 15,000,000 triangles for 32-bit builds, chosen with sizeof(void*) == 4. Anywhere else the ceiling is the int64 maximum, so 64-bit builds never hit it.

I'm adding a separate OverCeiling value rather than reusing TooBig, because the user needs a different message, and refusal() can branch on it. Both call sites would otherwise need to test for two values, so I'm adding refused(), true for TooBig or OverCeiling, and switching them to it. The ceiling itself is a member with a setter so a test can lower it instead of building a file of 15M triangles. The load code still needs the comparison itself, made against declared after the header is read and before any piece is compiled. declared must stay set on refusal so the message can report the count.

A test should lower the ceiling and load a file that declares more triangles than it. It should confirm that OverCeiling is reported, refused() is true, nothing is loaded, and declaredTriangles() still holds the count. It should also confirm that a file declaring exactly the ceiling is not refused, which pins whether the bound is inclusive.